When unused vertices are removed and the remaining ones are renumbered, the starting coordinates end up in the wrong slots. Flags are stored by vertex number, but VertexX, VertexY and VertexZ are stored by position in the input list, which is the vertex number minus MinVertex. The compaction treats both the same way, so coordinates shift to the wrong rows and the wrong tail gets cleared. Each array should be moved and cleared within its own layout, so every surviving vertex keeps its own starting point.

RemoveUnusedVertices walks w from lo up to MaxItems and skips numbers that are unused. For each vertex that survives, it copies VertexFlags, VertexX, VertexY and VertexZ from index w down to w - countBelow(w). It then clears all four arrays at indices MaxItems - removedVertexCount + 1 through MaxItems. That is correct for flags, which are indexed by vertex number. It is wrong for the coordinates. Those are read by input position, w - lo, and from the test's setup lo appears to be MinVertex. With MinVertex 1, vertex 5's coordinates sit at row 4, but the current code reads and writes row 5. The result is that coordinates are taken from the neighbouring vertex's row, and the zeroed tail misses the lowest vacated rows.

I am keeping the single loop and the single shift, countBelow(w), and applying that shift in two frames. Flags go from w to w - shift. Coordinates go from w - lo to w - lo - shift. I could instead change the coordinate storage to be indexed by vertex number, but other code reads starting coordinates by position, so I am leaving the layout alone. The tail clear also splits in two. Flags clear from MaxItems - removedVertexCount + 1 through MaxItems. Coordinates clear from MaxItems - lo - removedVertexCount + 1 through MaxItems - lo. A vertex with zero shift still needs no move.

The test should place coordinates by row. Vertex 5 goes at row 4 and vertex 6's Z at row 5, and I add a marker on row 1, which belongs to vertex 2 and has no shift. After cleanup, vertex 5 becomes 3 and should read back at row 2, and vertex 6 becomes 4 at row 3. Row 1 must still hold 7. Rows 4 and 5 must be zero, which shows the vacated rows are cleared in position layout.